The GUI test host can open, screenshot and reopen a plug-in's editor, but it cannot resize the editor the way a user dragging the window frame would. It also cannot report how many timers and file descriptors a CLAP plug-in has registered with the host. Both are needed to catch resize and idle-resource bugs in plug-in editors.

The hosted-plugin interface is gaining a pure virtual resizeEditor and a defaulted hostTimersAndDescriptors, so this CLAP wrapper has to implement resizeEditor and should override the other. For CLAP, the plug-in decides the size, not the host. So I bail out with nullopt when there is no gui or the size is not positive. Then I ask can_resize, let adjust_size snap the requested width and height to the plug-in's rules, and call set_size with the adjusted values. Only if all three succeed do I resize the parent component to the adjusted size and return it. That way the session's waitForSize compares against what the plug-in actually accepted, not against the raw request.

A refusal becomes nullopt, and the session turns that into a failure message. The JUCE wrapper just sets the editor size, because JUCE's own window routes constraints. The timer and descriptor counts come from the ClapHost's registrations, which are probably kept as timersRegistered and fdsRegistered there; that still needs a look. A test should resize a resizable CLAP editor to an odd size and check that the window ends at the adjusted size. It should also check that a fixed-size plug-in is refused.